The services door still gives game code a raw pointer to the concrete game application through `services::App()`. Callers such as the play screen downcast through it to block shutdown, check cheats and similar, so game code above the shell still depends on the whole `CGameApp` class and its header. The door should instead offer the game application's operations directly: screens, quitting, minimizing, opening a page, blocking shutdown, cheats and deferred widget deletion. Each operation should do nothing harmless when no game application exists, as in tests. That would cut the dependency and let callers drop the include.

Right now the services file keeps `gApp` as a `CGameApp*` and sets both it and `gFramework` from one pointer in `InstallApp`. `App()` returns that pointer, and callers like `CPlay` null-check it and then call `SetShutdownBlocked` or `IsCheatsEnabled` on it. Even inside this file, `IsLiveScreen` reaches into `gApp->ScreenHolder()` to compare the current and pending screens. So anything that wants one operation pulls in the full application class, and the services layer knows about the screen holder's internals.

I want the services file to depend only on a narrow interface, which I'll call `GameHost`. `CGameApp` implements it alongside `OlvarnAppBase`, and the operations move onto the host: the live-screen check, `OpenPage` wrapping `OpenUrl`, and the rest. `InstallGameApp` takes the host and the framework app separately, and `CGameApp` passes itself twice. I could keep `App()` and narrow its return type to the host. But a free function per operation is simpler for callers and puts the null check in one place.

`SetScreen` takes a maker function rather than a screen, so nothing is constructed when there is no host. Otherwise a caller would leak a screen or create it for nothing. `OpenPage` and `CheatsEnabled` answer false without a host. `IsLiveScreen` still answers true without one, as it does now. `DeleteWidgetLater` goes through the framework app, and with no framework it deletes the widget at once. Installing null pointers in the destructor clears both globals. I also need to drop the first-screen-maker static from `CGameApp`, since its comment says a folder above the shell installs it. That probably moves to `CScreenHolder`, which the loading-finished path would then read. Every caller of `services::App()` still needs a look, because the function goes away.

Tests should pin down these points. With no host, `SetScreen` never calls the maker, `Quit` and `BlockShutdown` do nothing, and `OpenPage` and `CheatsEnabled` return false. `DeleteWidgetLater` without a framework app frees the widget immediately. With a fake host installed, each call reaches the matching host method, and `IsLiveScreen` follows the host's answer.